The pipe catalogue header currently owns the pipe material record, the custom pipes file name and path, the diameter-list splitting and the reading of a custom pipe section. Other parts, such as the pipe editor, need these without pulling in the hydraulics catalogue. Give the pipe record and the custom pipes file handling a home of their own, with unchanged behaviour, and keep the catalogue working on top of them.

Today the catalogue header defines PipeCatalogueEntry (name, the two diameter lists kept as texts, prefix, Manning roughness, pipe type). It also declares CustomPipesFileName, CustomPipesPath, SplitDiameterList and ReadCustomPipeSection. The source implements them with QDir, IniFile and NumberText. Anything that only wants to read or write "自定义管道.ini" has to include the hydraulics catalogue, which then drags in FormulaDatabase. I am splitting these pieces out. The record type probably moves to a model header and the file handling to a data header. The catalogue header includes both instead of forward-declaring IniFile, so callers that use PipeCatalogueEntry through it still compile. The source loses the four definitions and the QDir include. Its includes switch to the new data/ and base/ locations of FormulaDatabase, IniFile and NumberText.

The moved code must behave exactly as before. An empty text splits to an empty list, and any other text splits on every "|" with empty items kept, so diameter positions stay aligned. Section reading uses the keys "Diamter", "InnerDiamter", "Prefix", "CrudeRadio" and "PipeType" as spelled. Their odd spelling is what the files hold, so it must not be corrected. A missing or non-numeric roughness gives 0. The path is the program folder joined with the file name. Tests should pin the split cases ("" and "a||b"), the key names and the roughness fallback. Callers of the old declarations still need a look so they pick up the new headers or names.